The test helper that runs the command-line tool in a child process feeds it a password on stdin. If the command exits without reading stdin, writing to the closed pipe can kill the whole test binary with SIGPIPE. A command that ignores its input should simply be tested normally. The shared DXF test include also needs to point at its new location under support.

RunCli forks the command, closes the child-side pipe ends, and writes any non-empty input to in[1] in one call before reading output against a deadline. The comment notes the input is only a password or nothing, so a pipe buffer holds it. That covers buffering, but not a child that has already exited and closed its read end. Then write raises SIGPIPE, whose default action ends the test process, and no failure can be reported.

I'll ignore SIGPIPE with sigaction only around that write, save the previous handler and restore it afterward. That keeps the rest of the test binary's signal setup as it was, unlike ignoring SIGPIPE for the whole process. With the signal ignored, write fails with EPIPE. That is expected here, so I report only other errors through perror. The include path also changes to support/dxf_fixtures.h. A useful test runs a command that exits without reading stdin while a password is passed, and expects a normal result.